When the source goes away or shrinks partway through a disk-imaging run, the imager does the wrong thing. A read that fails with ECONNABORTED does not stop the run. That is the error returned by the read in flight when a FUSE server dies. The run should stop, just as it already does for ENOTCONN, ESHUTDOWN, EBADF and ENODEV. An image file that is truncated after it was opened is the other problem. The imager must not copy the missing tail as zeros or record it as bad sectors. It should stop at the new end, say so in Danish with both byte offsets, and leave the rest untried in the map. A later run against the restored source then resumes from the map and completes the image. Without this, a shortened source quietly produces a wrong image.

The imager test already runs a table of errors through a source with a bad stretch from 2 MiB to 4 MiB. Each error is marked as gone or not gone. The gone cases must stop the run with the message "Kilden svarer ikke længere…", and EIO must fall through to normal bad-sector handling. ECONNABORTED is not in that table. On the source side, DiskSource::isVanishedError has no entry for it either, nor for ECONNRESET or ENOLINK. So a FUSE server dying mid-read probably gets treated as a bad sector and retried. I am adding those codes to the vanished list. The imager table gets an ECONNABORTED case that is expected to be gone.

Truncation has a different cause. The source keeps the size it had when it was opened, so reads past the new end come back short. That is not an I/O error. It is easy to zero-fill the rest, and that zero fill either looks like real data or gets recorded as bad. Neither is right, because those bytes are gone rather than unreadable. ENXIO already counts as vanished. I am having the source report a short read past the end as a vanished-style failure that records no bad sectors and keeps no zeros in its cache. The source also remembers where it now ends, through a new shrunkTo(). With that in place, the imager can give a specific message instead of the generic "source not responding" text. This is closer to GNU ddrescue, whose map stops at the new end.

The imager has to check shrunkTo() when the source vanishes. It then stops with phase "Stoppet" and a message naming the new end and the original size. Everything from the last finished block onward stays nonTried, not bad, and the map is saved so that resuming works.

The new test builds a 4 MiB source and truncates it to 1.5 MiB after opening. It checks several things: the map is finished up to 1 MiB and nonTried from 1 to 4 MiB, both in memory and as read back from disk.img.map; badSectorCount is 0; rescued is 1 MiB and pending is 3 MiB; and the message is exact, with 1572864 and 4194304. The first MiB is finished even though the file is 1.5 MiB long. That is probably because reads happen in 1 MiB blocks. It then restores the full file, checks that a new imager reports isResuming, finishes with "Færdig", and produces an image that matches the source.